Two problems with keys and the display window's tool modes need fixing. First, after a calibration line is abandoned, whether by a key press while drawing or by leaving calibration mode, the next calibration line does not take its usual two clicks. It can finish too early because the earlier clicks are still counted. Second, in region mode every key is swallowed, so Escape no longer cancels a measurement line that is half drawn. Region mode should react only to Delete. Other keys should still reach the measurement objects, and the region mode itself should stay as it is.

Today `CImageDispWnd::OnKeyDown` handles a key during creation by cancelling the object and stepping the tool mode. It leaves `m_calibrationClicks` untouched, so a stale count survives into the next calibration line. I'll reset the counter inside the same locked block that calls `CancelObject`, so the count starts again from the first click. The other way a line gets cancelled is by switching out of calibration mode and back. The test covers that path as well. I still need to check that `SetToolMode` clears the count there, and if it doesn't, it needs the same reset.

The region branch currently catches every key while `kRegionMode` is set. Only Delete does anything, so Escape and every other key are simply lost. One option is to drop region mode on Escape. I'd rather keep the mode word alone and send the key on to the measurement objects. To do that I'll narrow the branch to Delete alone. Any other key in region mode goes through `m_doc.objects->KeyDown` under the display-frame lock, then calls `ObjectsChanged` on the host and invalidates unless the view is live. Delete keeps its existing path: push an undo frame, fill the image, and report `ImageEdited`. That way undo still takes the fill back.

The tests should pin down a few things. A calibration line cancelled either by Escape or by a mode round-trip must still need two clicks: one click must leave selection mode off, and the second click must turn it on. In region mode, Escape must clear the object being created and raise the object-change count. After that the tool mode must still be exactly `kRegionMode`.